Three places read a whole file descriptor into a string under a size cap: the job reader here, the spool reader and the small-file reader. Each uses its own loop, and they differ in how they handle interrupts, errors and the cap. All three should behave the same way.

In ReadJob, the loop reads 64 KiB pieces and retries on EINTR. It stops at end of file or on an error and keeps errno. Before appending a piece, it checks whether the piece would push text past kLargestJob, and if so it reports EFBIG. Spool::Read instead appends first and checks afterwards. ReadSmallFile tests the cap in its loop condition and appends a negative count as zero. So the three loops agree only by accident. I'll move the logic into one os::ReadAll(fd, limit, text). It returns 0 on success and otherwise an errno, with EFBIG when the limit is crossed. Each caller keeps its own mapping from that result to a message.

ReadJob still clears text first and still closes the descriptor only when it is not standard input. The other two callers switch to the same helper. A test should pin that input of exactly the limit is accepted and one byte more gives EFBIG. It should also cover that EINTR is retried, that a read error returns its errno, and that empty input succeeds.